The answer sentence in the calc command's JSON output, under "whereTheWeightGoes", says how much lighter the Proposed vehicle is and what that is worth in acceleration. It never says what that is worth in quarter-mile seconds. The stored engine run can estimate those seconds. The JSON answer should carry the same seconds clause as the plain --answer output, so that scripts reading JSON get the full sentence.

Today WriteJson computes the shares with ShareOfEachPart. It hands them to WriteAnswer and then to WriteWeightShares, which quotes PlainAnswer(shares) as the "answer" field. PlainAnswer now takes an optional seconds clause that follows the acceleration when there are two vehicles. The run that produces that clause lives above the layer that computes the shares, so the clause has to arrive as text. I could have WriteJson build the run itself. That would pull the strip-run code into this writer and decide on gear ratios here. The command already has the worksheet and the options, and it works out the ratios the same way --timeslip does. So I'll have the caller pass a secondsClause string into WriteJson, and WriteJson forwards it to WriteWeightShares, which passes it on to PlainAnswer.

When the clause is empty, PlainAnswer falls back to the old full stop, so output without a run stays as it is. With one vehicle, PlainAnswer probably ignores the clause, because its single-vehicle branch never uses it. The header comment for WriteJson needs updating, and every caller must pass the new argument. A test should cover three cases: the JSON answer text with an empty clause matching the plain answer, with a non-empty clause giving ", <clause>." after the acceleration, and the one-vehicle case left unchanged.